Colouring a picture runs on one thread even when the row values are already at hand, so large pictures render more slowly than they need to. Rows should be coloured on several threads at once. That is only possible when colouring reads the colour table and never writes it. The shaded part of the table is also worked out in full too eagerly: its entries cost far more to compute than value entries.

Today CompleteColourTables fills the value colours when there are at least kPixelsPerEntry (4) pixels per entry. It fills the shaded blends under the same 4-per-entry ratio, times kBlendShifts. A shaded colour costs two zone walks and nine divisions, against one walk and three divisions for a value colour, so filling blends only pays off with more pixels behind each one. I am raising the blend threshold to 16 pixels per shaded entry and keeping 4 for values. The comment will give the costs behind both ratios. The test in CompleteColourTablesTest that expects blendsComplete must move its pixel count from ×4 to ×16. It should still check that the blends stay incomplete without shading and become complete with it.

The pipeline also needs one question answered: is the table finished, so that reading it never writes? I am adding ColourTableReadOnly. It returns true when valuesComplete is set and, if shading is on, blendsComplete as well. Keeping it beside CompleteColourTables keeps the completeness logic in one file. The pipeline then checks it before handing rows out to threads. ShadedPixel's per-pixel use of the CT_BLEND record also has to change, since it would otherwise be written concurrently.